Point warnings and reader notices live in their own import-only structure. It carries a catch-all ReaderNotice kind and asks each caller to check its kind to find out whether a point was skipped. The prepared input's problem is a separate ReadFailure type. Import results should instead use the shared diagnostic type, so every face reports them the same way.

Today PreparedInput holds its problem as an optional ReadFailure and its warnings as a vector of PointWarning. That struct packs a PointWarningKind, a PointLabel and a NoticeKind into one record, with ReaderNotice and SkippedByReader acting as wrappers around the notice. Whether a point was dropped comes from SkipsPoint(), which checks a fixed set of kinds. I want both fields to hold Diagnostic. Its code takes either a NoticeKind or a PointWarningKind directly, and a point_skipped flag replaces the kind check. I'm keeping the vector instead of adding a second one for notices, because the trace indexes into one document-ordered sequence through first_warning.

PointPreparer::Prepare then has to push Diagnostics. PointWarningWords splits into one overload per code kind. The CLI's PointWarningLine and the test helpers, probably EveryPointWarning too, need a look. The tests should pin the codes in document order: a NoPosition skipped by the reader, then TracksPassedOver, then OutsideArea. They should also pin the skipped flags as true, false, true, and check that a memory-point file still reports EntriesAfterGap with its number.